The exFAT deep scan has two gaps. First, nothing checks a 4096-byte-sector volume kept as a plain image file. Such a file is read in 512-byte sectors, not through a device with 4096-byte sectors, and every file should still come back at its path with icat's bytes. Second, when two volumes on one disk hold files at the same paths, both are copied into a single "Disk(ExFat)" folder, and the second volume's copies get "_0001" names. That is confusing. Each volume should get its own root, "Disk(ExFat)" and "Disk(ExFat 2)" in disk order, so no copy needs a counter, and this should hold on every run whichever volume ranks higher.

Today `ScanAndCheck` takes the volume and a source path. It compares the record's start, heap, length, sectors-per-cluster and sector-size fields one for one with the `Volume` values. Those values are in the volume's own sectors. That works for a loop device that has 4096-byte sectors. An image file of the same disk has no sector size of its own, though, and the deep scan reads it in 512-byte sectors. The record then probably states the heap position and the cluster size in 512-byte units, so exact equality with the `Volume` fields would fail even when the scan is correct.

I give `ScanAndCheck` an optional `sourceSectors` argument, defaulting to 0. When it is nonzero and differs from `v.sectorSize`, the test checks what must stay true in bytes instead. The sector-size field must equal `sourceSectors`. The heap field times `sourceSectors` must equal `(v.start + v.heap) * v.sectorSize`. The cluster field times `sourceSectors` must equal `v.sectorsPerCluster * v.sectorSize`. I do the arithmetic in `u64` so the products cannot overflow. A value of 0, or one equal to the volume's own sector size, falls through to the old exact comparisons, so the existing loop-device test and the other callers stay as they are. In the converted branch I check only the sector size, the heap and the cluster size, which are the fields the new comment says the record places in source sectors.

The new test reuses the `exfat-4kn` disk built by `Disk(v)`, with the same `Volume` values as the loop-device test, and passes the image path with 512. It needs no root or losetup, so unlike the loop test it has no skip. The rest of `ScanAndCheck` still runs for it: every fls entry at its path with its deleted mark, and icat's bytes for each copy. So the file contents are proven too, not only the record. The quick-scan and FAT suites probably gain matching image-file cases alongside this one; I will check that they agree on how the sector size is chosen.

For the two-volume test, the old expectation paired each name with a counted name and looked for both under `Disk(ExFat)/`. The wanted behaviour is one root per volume. So the names table shrinks to plain names, and each copy is expected under `Disk(ExFat)/` with the first volume's sums and under `Disk(ExFat 2)/` with the second's. I also assert that no copied path contains "_0001". That catches a counter creeping back in elsewhere, not only on the three listed files. The test name changes to match what it now claims.

The subtle case is ranking. One of the patch sets zeroes the first volume's backup boot sector, so the second volume outranks it. The root names must still follow the disk: the volume at sector 2048 is `Disk(ExFat)` and the one at 69632 is `Disk(ExFat 2)`, whatever the order of evidence. The existing checks that `records[1]` is volume 1 starting at 69632 stay. So does the comparison of each run's copies with the first run's, which pins names and bytes as stable across runs and patch sets.

The code that names the output roots has to change to give each volume its own numbered root, and the deep scan has to handle an image read in smaller sectors than the volume's. I'll look at both while making the tests pass.